Checking an audit record reports only the first thing wrong: one line number and one message, plus a count of bad signatures. A swap, a splice of two records, a duplicated last line or a chain recomputed by someone without the station's key all leave most of the damage unnamed. Every line at fault should be listed with the kind of fault and a plain reason. Harmless forms such as Windows line ends, blank lines or a missing final newline should still count as whole. Reports and appends should follow the same findings, so an auditor sees every failing line where it stands.

Today `Audit::verify` returns a result with a single `line` and `problem` for a broken record. Signatures add `badSignatures`, a count, and `badSignature`, which names the first failing line. Signers are runs with `first`/`last`, and a head is only held or not held. The tests reflect that: a chain row carries one line and one problem fragment, and proof rows print "line N does not match". So when lines 2 and 3 are swapped, only line 2 is blamed. When a chain is rewritten from line 3 on, everything after line 3 disappears from view. An auditor cannot tell one changed line from a run of them.

I want the verification to carry a list of faults, each with a line, a kind and a problem text. The kinds are unreadable, chain, seq, signature, untrusted and unsigned. I could keep `line`/`problem` and add a count beside them, but that is the same shape as the bad-signature fields, and it still hides which lines fail. A full list lets the text output, `--json`, the report and the tests all read one source. Signers become one entry per signer with several runs, so "1-4,6 A trusted" can express that a repair line's carried bytes are unsigned. A head that is not held carries a reason, for example "line 6 (seq 6) is not the line noted" or "the record holds no line 6 any more".

The edge cases decide the messages. A removed line is reported on the line after it as "1 line before it was removed". A removed first line is reported on line 1. An inserted line chained to its predecessor shows up as "inserted". A last line appended twice is "a copy of line 6". A raised seq on the last line is a seq fault. A line removed with the next prev recomputed is also a seq fault, since the chain alone cannot catch it. A NUL byte after a line makes that line unreadable, with the note that without it the line is intact. A splice of two records signed by the same station is ambiguous without the key, so it is reported as "two records joined" on line 1. With the key, the fault should land on line 2, not on line 1, which is intact. CRLF, blank lines and a missing last newline must stay whole. An empty record must not pass a proof that expects trusted signatures.

Appending has to agree with this. The station should first ask whether the record is usable and get a mark of what it found. It then appends against that mark, so it is held to the state it checked. A last line that is whole but lacks its newline should be completed, not refused. A garbled line in the middle should refuse the append. The test should check that the old bytes, plus a newline where one was missing, start the new file. `repair` should report which lines it carried instead of setting a bool.

The report needs to mark lines that fail their checks where they stand and leave them out of the verified counts. It should name a logger that failed before identifying itself by its USB serial. For an unreadable line, it should show the device name still readable in the leftover bytes. The report test should verify signed data with the station's key whenever the data holds a signer.

The chain test compares faults in order: the "LINE kind" prefix exactly, and the problem text as a substring. It checks `unchained` separately and adds a trust column. The proof test groups consecutive faults of one kind into runs, so each row reads as a short summary.